On this machine a file or folder name may contain a backslash, but the toolbox checks turn a local path into the vault's form by using backslashes as separators. A name like "Screws\M6\twin.tvrprt" then reads as nested folders, and "a\..\..\Windows\evil.tvrprt" reads as climbing out of the share. So such a file can be matched to the wrong library folder, project or sub-folder, or given a false network name. These files should have no network form, should never count as library files, projects or sub-folders, and callers should be able to ask whether a file has this problem so they can explain the refusal. Files beside them must be checked exactly as before.

Today GetUncPath handles a path that starts with '/' by building localUncPath from the path and kestServerPathMap::RealPath, and it always returns true. FileForms resolves the real path once, then appends the local UNC form and, through the path map, the form where the file really lies. Both depend on backslashes being separators in the vault's form. When a name in the local path already holds a backslash, the result is a different path: extra folder levels, or ".." steps that lead somewhere else. GetLibraryKind and GetLibraryProjectName then compare these false forms against m_ToolboxFolders and m_ToolboxProjects.

There is no correct way to escape a backslash inside a name in the vault's form, so I will refuse these files rather than try to rewrite them. The check has to cover both the path as given and its real path when that is known. Otherwise a harmless-looking link such as "away/Outside/alias.tvrprt", which points at a name with a backslash, would get through. I will put this test in one small helper built on HasBackslashName. GetUncPath uses it: when it fails, it clears unc and returns false, so no stale value is left behind. FileForms uses it too and returns an empty list. I think refusing inside FileForms is better than adding a check at each caller, because every comparison goes through it. GetLibraryKind and GetLibraryProjectName still need to stop explicitly on an empty list and return NotLibrary or false, so an empty list never reaches the matching code.

Callers also need to tell the user why a file was refused, so I will add a public HasServerForm. A path that does not start with '/' is already in a drive's or a share's form, where a backslash is a separator, so it always counts as having one. A local path is checked with realFilePath against the same helper. GetSubFolderBelowProject must refuse these files too and leave its output unchanged. I still need to check whether it gets that from FileForms or GetUncPath, or needs a guard of its own. On the server-map side, an NFS export whose path holds a backslash in a name should also get no share form.

A test should cover several cases: a name that looks like nested folders on a mounted share, one that climbs out of it, a backslash in a toolbox part whose indicator would otherwise make it a library part, a backslash in a folder name, and a link to one of these. For each, HasServerForm, GetUncPath, GetLibraryKind, GetLibraryProjectName and GetSubFolderBelowProject should all refuse. The test should also check that nearby ordinary files still get their library kind and sub-folder from the same reader, and that a share-form string counts as having a server form.